When a context item is refused, every caller has to build the message itself. The core parser and the Python binding each do it their own way. The refusal carries only a two-way kind and a preformatted error, and the "must include at least one of table, field, or semantic_type" text is baked in where the refusal is made. Callers cannot tell a bad type word from an item that names nothing, and they must carry the item index separately. I want refusals that say exactly why and which item, plus one shared way to word them, so that every caller shows the same messages.

Today context_value_from_item refuses with a ContextItemError that holds only a Kind, either Item or Target, and a CatalogError. Item covers two unrelated cases. One is the type word's error from parse_semantic_type. The other is the no-target case, whose message is already built with item_label(index). Target holds the catalog check's raw error. parse_context_values then special-cases Target to wrap it as "context_values[i] is invalid: …", and the Python binding does its own variant with "ValueError: " and its own index parameter. The wording of a refusal therefore lives partly in the refuser and partly in each caller.

I want the refusal to be pure data. Kind splits into three values. TypeWord carries parse_semantic_type's error. Target carries the check's error. NoTarget carries no error at all, so the error field becomes an optional CatalogError. The struct also records the item's index, and the refuse lambda captures index so every site fills it. A single context_item_error function then words the error. TypeWord returns the stored error unchanged. Target prefixes item_label plus " is invalid: " to the detail. NoTarget builds the "must include at least one" message. The switch deliberately breaks for TypeWord and falls to the move out of the optional. I could have kept a preformatted message inside the error and only added the index, but then the NoTarget text would still be frozen at the refusal site, and callers could not reword any kind consistently.

Other code has to follow. parse_context_values collapses to one call of context_item_error. The binding's shown_item_error drops its index argument, reads refused.index, dereferences error for Target, and delegates to context_item_error for the other kinds. Tests that printed value.error().error.message() now go through context_item_error or error->message(). Only Target and TypeWord ever dereference error, and NoTarget is never built with one, so the optional stays consistent. That invariant lives only in the comments, so I keep the header comment explicit about which kinds carry an error.

The tests should pin down, for each kind, the carried error (empty for NoTarget), that the index is recorded (2 in the cases), and the shown message. The shown message for Target is "context_values[2] is invalid: field 'colour' is not present in the catalog". The shown message for the no-target case is "context_values[2] must include at least one of table, field, or semantic_type". The shown message for the type word is "unknown preferred_semantic_type 'colour'". The whole-parse check that a refused target names its item should keep passing unchanged.